Saving an owner in the owner edit dialog does not reliably reach the owners file. A new or changed owner can stay unwritten until something else flushes the table. Saved owners should be on disk as soon as Save completes. The dialog's window-position save and restore code is also copied across several forms and should behave the same way everywhere.

In `SaveButtonClick`, the form writes the record by calling `AppendRec` or `ReplaceRec` directly on the owners table. It then takes `owner_id` into `dmod_.currentOwnerId`. The data module flushes after a post, but these direct commands never go through that after-post path. So the buffered record is not flushed, and other readers of the file, or a crash, could miss the save. The smallest fix is to call `owners.FlushDbf()` right after the append or replace and before reading `owner_id`. I'll add a comment explaining why, so nobody removes it as redundant. I'd rather not route the save through the data module's post path, because the form deliberately uses direct commands.

The window place code is a second, separate problem. The constructor builds a `ProgramSettings`, reads a `WindowGeometry`, converts it to a `WindowRect` and calls `WindowPlacement::apply`. `done` does the reverse inside a try/catch, so an unwritable settings file costs only the window's place. The master forms repeat the same block. I'll replace both halves with shared `restoreWindowPlace` and `storeWindowPlace` helpers in a new WindowPlace.h, taking the dialog, `dmod_` and the class name. Those helpers need to keep the swallow-on-failure behaviour so closing never throws. The master form files switch over too and drop their now-unused includes.

Tests should check three things. First, a saved owner is readable from the file right after Save, for both a new owner and an edited one. Second, the window geometry round-trips through close and reopen. Third, an unwritable settings file still lets the dialog close.